In the cell designer, a variable cell acts as a button, and pressing the mouse on it opens the variable picker at once. So a selection can never begin on a variable cell. Dragging from one to mark a block of cells opens the picker instead, which leaves no way to merge or format a range that starts on such a cell. A press that begins a drag should select cells just as it does on ordinary cells. Only a real click, pressed and released on the same cell, should open the picker. The keyboard (Space) should keep opening it as it does today.

Today CellView::mousePressEvent checks buttonHit for the non-list button case. When it hits, it sets drag_ to Drag::None and emits OnMouseLClick and OnButtonCellClicked right on the press. That is the whole problem. The button fires before we can know whether the user means to drag, and because drag_ is cleared, no drag selection follows. The open-list branch reports on the press on purpose, so a handler sees the clicked cell. I keep that branch as it is and change only the plain button case.

I will defer the button click to the release. On press I keep drag_ as Drag::Cells and remember the button cell in buttonPressed_, buttonCol_ and buttonRow_. In mouseMoveEvent I clear the flag as soon as the pointer leaves that cell. A drag that goes away and comes back onto the starting cell therefore stays a drag rather than turning back into a click. The usual OnMouseLClick already comes from the release. After it, I take the flag with std::exchange and emit OnButtonCellClicked only if the release lands on the same cell and still within the button area (buttonHit). A merged cell spans several grid positions, so I need a helper, cellOfMerge, that maps a point to the top-left of its merge and returns false outside the cells section. The press and the later comparisons then agree on which cell is meant. Every press resets the flag so no stale state carries over.

The test should cover three mouse gestures and one key on variable cell (2,1). First, a drag from it to (4,3) opens no picker and selects the range (2,1)-(4,3). Second, a drag that leaves and returns to (2,1) opens no picker. Third, a plain click opens it once. Finally, Space on the view opens it again.